When the simulator sends parameters plain, names that also read as valid encoded ones (FLTMODE1 and others) arrive decoded and divided by 12, so the table is wrong. Either form should give the exact table, and the simulator's notes should say so.

The header comment for the simulator says a default-constructed simulator sends names and values plain. It warns that the link decodes names that also read as valid encoded ones and divides them by 12, as it does with the real device. That is why the demo has to use Options::demo() with the encoded form. The link now learns the form per connection, from the first name valid in only one form. It reads names valid in both forms in that learned form, so the warning no longer holds. I am rewriting the comment to say the link learns the form per connection and that such names arrive as they are. Options::demo() stays described as the encoded form with stick sweep and two compasses. I am also swapping the TKOFF_RPM_MIN example for RC3_MIN, matching the CLI usage text.

The `tavro-cli sim` usage text has to carry the same explanation. A test should pin down two things. A plain simulator must deliver FLTMODE1 and RC3_MIN with their exact values. An encoded one must still decode correctly.